Measuring how many line breaks a text spans and how many characters its last line has is slow for long texts, because every byte is examined on its own. I want it faster on long runs of ordinary text, with exactly the same results as today.

Today ExtentOf steps through the text one byte at a time. For each byte it checks for '\r' and '\n', handles tabs, and counts UTF-8 characters for the last line. Most bytes in a long text are none of these special cases. I plan to load eight bytes at once and test, with the usual subtract-and-mask trick, whether any byte is below 14. If none is, every byte that is not a continuation byte (10xxxxxx) starts a character, so eight minus a popcount of the continuation bits gives the count. Any block that trips the test, including a false positive, falls back to the existing byte path, so the results cannot change.

The tests must pin down that equivalence. They should cover plain ASCII and Cyrillic longer than eight bytes, and a tab placed after the first block and also inside it. They should cover "\r\n" just past a block boundary and two-byte characters split across a block boundary. The results must match the byte-by-byte rules.